When a tool only warns about a missing prerequisite and then carries on, its error box is counted as a failure. The run reports failed even though the job finished and logged itself done. The box should still appear exactly as it does now, but the run should report it as a warning and not count it as a failure.

The reporting wrapper around the real UI passes message boxes through to `inner_.messageBox`. The override probably counts error boxes and names them on stderr, using `context_` to say where each happened. A prerequisite box that the tool goes on after is counted the same way as one where the tool stops. Examples are a dated tool whose mode is not `Stops`, the 201007 one-click check, and a bundle with `prereqWarnsOnly`. So a run that completed is tallied as failed. I don't want a new message type, because the user must still see the same error box with the same buttons. Instead I'll add a separate entry point, `warningErrorBox`. It writes one flattened line to stderr prefixed as a warning, adds the context in brackets only when there is one, shows `MsgType::Error` through the inner UI, and returns its answer without counting it.

Callers go through `TForm1::WarnAndGoOn`. I still need to check that it reaches this wrapper and not the plain UI. Tests should pin four things: a warning box leaves the failure count unchanged, the stderr line carries the warning prefix and the optional context, the answer passes through, and a stopping prerequisite is still counted.